The test sources and shared headers are laid out by hand, and the layout varies from file to file. Namespace-closing comments use different spacing. Initializer lists pack several members per line. Enums cram many values onto a line. Long data rows wrap at arbitrary points. Running the project's formatter on any of these files produces large unrelated churn, which buries real changes in review. I want the affected files brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must stay exactly the same.

Today this test file for the share-list models is formatted by hand. The `ModelNews` constructor puts two signal spies per line in its initializer list and has an empty body spread over two lines. The anonymous namespace closes with a single space before its comment. The seeding calls in `SeedAll` wrap their argument lists with a short hanging indent. The data rows in `entryTextsAndSkippedRecords_data` are split across lines even where the whole expression would fit. None of this is wrong, but none of it matches what the formatter emits, so every time someone formats a file they touch, these lines move.

The cause is simply that the formatter has not been applied consistently. The companion files have the same problem. The field enums in the layout header pack many enumerators per line. The print-report and LAN-share tests use the same one-space namespace comment and their own wrapping. I am treating this as one sweep across all of them, not a per-file tidy, so the tree reaches a stable formatted state in one step.

I could hand-edit just the worst spots, or loosen the formatter settings to match the existing hand layout. Neither gets me what I want. Hand edits drift again the next time someone formats. The hand layout is not consistent enough to describe as a rule. So I run the formatter and accept its output. The result puts one initializer per line, collapses the empty constructor body to `{}`, uses three spaces before `// namespace`, and aligns continuation arguments under the opening parenthesis of `SeedTable`. Rows short enough to fit, like the `TreeView1` one, join onto a single line.

The one place the output reads worse is the `people` array of `Contact` entries. The formatter bin-packs it, putting Baker and Cole on one line and Abel and Frost on another, with the trailing comments pushed into a column. Each comment still trails the entry it describes: "no phone" after Cole, "another book" after Frost, and the two "not listed" notes after Dunn and the nameless Eve row. So the meaning survives. In the print-report test, aligned `newRow` tables are wrapped in clang-format off/on guards to keep their columns. I could do the same for `people`, but I am leaving it formatted here since it stays readable. Long string lists, like the schedule row whose last value wraps, are also left as the formatter chooses.

Nothing semantic may change. Every string literal, QVariant placeholder, and field name in the seeded tables must come through byte-for-byte. That includes the expected texts with their leading three spaces and the trailing "-  " for the missing phone. The tests compare exact strings, so a stray whitespace edit inside a literal would break them. I will re-read those literals after formatting. The enum values in the layout header must keep their explicit numbers and the trailing `Count`.

For verification, the existing suites are the check. `TestShareLists`, `TestPrintReports`, and `TestLanShare` should build and pass unchanged, since no test logic moves. I will also run the formatter again on the touched files. A second pass should produce no changes; if it does, the guards or settings still need a look before this is done.